A staff type with its own way of showing notes, such as tablature with fret numbers, cannot draw them today. Every staff segment runs the engraver's standard note pass (heads, stems, beams, tuplets, grace notes, marks and curves), whatever its type. Staff types should be able to replace that note pass with their own drawing while keeping the staff lines, bars, measure starts and dynamic objects. Callers also need to check ahead of time whether a segment geometry would be refused. Today they can only find out by getting paramErr back from the draw call.

TracePorteeSegment first checks the staff and geometry with a file-local GeometrieValide. It fetches the engraving row for the staff type, returns noErr if the row is not drawn, and prepares the context and saved drawing state. It then calls row->drawStaff if there is one, followed by measure starts and bars. After that it always runs the fixed note sequence: CalculeAccords, CalculeGroupes, TraceAccords, TraceGroupes, TraceNolets, TraceAppoggiatures, TraceMarques, TraceLiaisons. Dynamic objects come last, and the state is restored. A tablature row has nowhere to put fret numbers. The only per-row hook sits before the bars, so it cannot stand in for the notes.

The EngravingStaffType row gains a drawNotes slot, mirroring drawStaff. When the slot is set, I call it in place of the whole note sequence. When it is null, the current sequence runs unchanged. Replacing the block as a whole, rather than adding a hook after it, makes sense because a tablature staff must not also get standard heads and stems. The chord and group calculations feed only the standard tracing, so they belong inside the else branch. Measure starts, bars and TraceObjetsDynamiques stay common to both paths, so dynamics and bar lines do not have to be reimplemented per row. Every existing row needs a null drawNotes. Any row initialised by position or designated fields probably compiles with the new member zeroed, but the row tables still need a look.

I also promote GeometrieValide to a public IsGeometrieSegmentValide and declare it in the header next to TracePorteeSegment. It has to move out of the anonymous namespace. Its forward declaration goes away, and FinGravure moves below it so the namespace begins after both public functions. The body does not change. It still checks for a current port, a live staff, a valid score, a measure count within 1..kMaxMesuresSegment, and finite coordinates through IsFini, so the public check and the draw call cannot disagree about paramErr.

Tests should cover several cases. A row with drawNotes set should see its callback run once per segment, and none of the standard note tracing should happen. Bars and dynamic objects should still be drawn. A null slot should keep today's output. Rows with drawn false should still return noErr without calling the hook. IsGeometrieSegmentValide should return false exactly where TracePorteeSegment returns paramErr. That includes no current port, a null geometry, measureCount of 0 or above the maximum, and non-finite measureX or notesX.